When the user logs out and closes while unsaved data exists, the warning's "discard" answer must close the run window once, even if the warning was shown more than once. Right now the session test does not check how many closes the answer produces, so a duplicated answer could go unnoticed.

The session test already shows the save warning (because `next->close()` is refused), answers it with `answer_warning(true)`, settles, and checks that the window and the warning are hidden and that the close command burst goes out. It does not check that the answer reaches the window only once. The dialog test used to pin this by counting receivers of `close_app_signal` through a subclass. That subclass is going away, and the dialog test is renamed to cover only cancel and discard. So the once-only promise needs a new home, and this session test is the right place.

Counting connections only tells us how the signals are wired. What the user actually sees is the number of close requests the window gets. I'll add a small event filter that counts `QEvent::Close` and never swallows events. I'll install it after the refused close, so the test's own close attempt isn't counted. Then after the answer I'll expect exactly one close.